The command-line help for `tmx5 run` no longer matches what the runner does, so it needs updating. It should say where `--out` puts files when a suite is given several paths, that `--state-on-failure` writes to the script's stem plus ".failed.state", and that `--timeout` ends a run whatever it is blocked on. It should also say what happens to a suite that is stopped by a signal or whose output is closed, and that the report path is checked before anything runs. Users rely on this text to predict where files land.

The header comment documents the run options. Today it says a suite's `--out` mirrors the script's folder under the path given, and it treats the suite as one case. `ListScripts` now handles two. With one folder, files go below DIR under the script's folder relative to that folder. With several paths, `Mirrored` keeps each script's folder as given, dropping its root and any ".." that would lead out of DIR. The comment should state both cases.

The state written on failure is now described as the stem plus ".failed.state" rather than ".state", probably so it cannot overwrite a state file the script loads. `Finish` also now refuses to write to a file the run has read. The timeout note should say it ends the run whatever the run is blocked on. I also want a short note that a suite stops its scripts when it gets SIGTERM, SIGINT, SIGHUP or SIGPIPE, or when its output closes, and that the JUnit path is checked up front. The signal handling and the report-path check still need a look to confirm they do exactly this.

Tests should pin down the two `--out` layouts, the ".failed.state" name, and a stopped suite.